The parallel-engine checks compare the coloured score sung by several engines at once against the same score sung one engine at a time. Nothing confirms that the colours (growl, breath, tension, multiphone, vibrato) actually change the sound. If a colour were silently dropped, the coloured comparison would still pass and would prove no more than the plain one. I want a check that each colour in that score audibly changes its note, per mode where the engine really sings it. That way the coloured parallel check stays meaningful. The comment on that check should point to the new check.

Today `SingEveryColourOfTheVoiceExactlyAsOneAtATime` renders the coloured score in parallel and alone, then compares the samples. Its comment admits the weak point: the engines may sing nothing the plain score would not. If every colour were ignored, parallel and alone would still match, so the check proves nothing about colours. What I need is evidence that the coloured render really differs from an uncoloured one, note by note.

My plan is to take the alone renders from `ColouredAlone()` for engines 0 and 1. Those are the sequenced and real-time engines, and I limit the loop to at most two in case fewer exist. For each one I sing the same notes again with growl, breath and tense zeroed, multiphone off and `VibratoStyle::kOff`, using the same options otherwise. The reference must have the same sample count, or the per-sample comparison means nothing. I only compare the held parts of each note, from `HeldParts`, because consonants and joins can be shifted by neighbours.

For each note the measure is the RMS of the difference over its held parts, weighted by length. It is scaled by the reference's RMS over the same parts, so the threshold of a tenth of the level is independent of loudness. A note with no held part gives NaN, and I assert on that rather than letting it pass as zero. This needs `DifferenceRmsOf`, which today lives as a file-local function in another test source. I'll move it next to `Rms` in the shared judges header as an inline function, and include that header here along with `<cmath>` and `<iterator>` for `std::size`.

The hard part is that colours are not strictly local in sequenced mode. The first multiphone note's release reaches into the growl note. Its recordings' state carries into the second multiphone note, and that note's attack reaches back over the tense note. Stripping all colours at once would make the growl and second multiphone differences partly someone else's. So the sequenced reference keeps the first multiphone note coloured and does not judge it. With that note kept, each other colour is the only change in its note. The tense note stays unjudged in sequenced mode because the attack overlaps it; the real-time engine covers tension. In real-time mode the multiphone notes are sung plain and there is no vibrato, so those notes must come out exactly equal. I check them with an exact zero, which also catches unexpected leakage.

I encode this as a table of six entries in score order, each with a judgement per mode: kept, unjudged, differs or same. I assert that the score has exactly that many notes, so adding or removing notes fails loudly instead of misjudging. Kept entries are never stripped. Kept and unjudged entries are skipped in the comparison. The difference failure messages carry the engine index, note index and colour name.

The test then pins down several things. Every judged colour note differs by more than 0.1 of the reference level in its held parts. Notes the real-time mode renders plain are sample-identical to the reference in their held parts. Both the render and the reference sing without failure. Finally I'll reword the comment on the coloured parallel check so it points to this check instead of conceding that colours may be silent.